The crash test's child and the queue-limit test's child each carry their own copy of the same code: start the engine, then publish its HTTP port and auth token to the data folder once it is running. The copies already differ in their timeout. Maintainers want this done in one shared place, so the children stay in step and new tests can reuse it.

In the crash child, a TamskenFacade is built, and a reporter thread waits up to 60s for isRunning(). It then writes "port token" to api.txt.new under data + "/tamsken/" and renames that file to api.txt, so the parent never reads a half-written file. Meanwhile startAndRunEngine runs the engine on the main thread, and the reporter is joined at the end. The queue-limit child does the same thing but waits 120s. I'd move all of this into one helper, runEngineWritingApi(data), that returns the engine's exit code. Each child then keeps only its own setup: the env var, and setrlimit in the other test.

The helper has to keep the write-then-rename step and the join. It also needs a single wait. The longer 120s probably suits both, since the low fd limit slows startup. The helper's declaration and definition still belong in a shared test support file. The parent tests should keep reading api.txt the same way as before.